The transceiver (SFP) calls can report success when the driver hands back less than was asked. SDGetSFPData can return SDERR_NO_ERROR with fewer than the 512 bytes filled, and a piece of SDReadSFPData answered with the wrong length counts as done. That leaves callers holding short or stale data with no sign of it. A read or write must also never touch a byte past BufferSize. Short answers should come back as SDERR_DATA_UNDERRUN and long ones as SDERR_DATA_OVERRUN, so these calls agree with the project's rule for records answered only in part.

Today SDGetSFPData documents only SDERR_NO_ERROR, the handle, buffer-size and parameter errors, and "the request's statuses". SDReadSFPData moves data in pieces of 64 bytes, and a failing piece ends the transfer with the earlier pieces kept. Nothing in that contract looks at how many bytes a piece actually came back with. A driver that answers success but delivers only part of the 512-byte page block, or part of a piece, is taken at its word. The write side just says it works "as SDReadSFPData" and repeats the same return list.

The project is adopting a general rule for fixed-size records: a success carrying only part of the record is SDERR_DATA_UNDERRUN and never success. The transceiver pages are named in that rule, so these comments have to say the same thing. For SDGetSFPData, a node answer shorter than 512 bytes becomes SDERR_DATA_UNDERRUN. For reads, I will make a piece with the wrong length fail like any other failing piece, and take nothing from it. Trimming or padding the piece would hide the fault. Failing the piece also keeps the existing "pieces before it done" meaning intact, so callers still know exactly how much of pBuffer is valid. Through the driver's node, a piece shorter than asked, or short of its record, is an underrun, and a longer one is an overrun.

The edge cases that need care are the last piece, which can be smaller than 64 bytes, a piece that delivers nothing at all, and a piece that comes back longer than asked. The promise that no byte behind BufferSize is ever written must hold even when the driver over-delivers. On the write side, the matching promise is that no byte behind BufferSize is ever sent, so a short final piece must not pull extra bytes from the caller's buffer. With that added, the write function's return list is identical to the read's, and I can replace it with "As SDReadSFPData".

Tests should probably use the rig's short-delivery injection. They should pin SDERR_DATA_UNDERRUN for SDGetSFPData given fewer than 512 bytes, underrun and overrun for a read piece, that the pieces before a failing one stay written, and that guard bytes past BufferSize stay untouched for both a read and a write.